Several places clean up a Python resource after a failure (closing a file or PDF document, closing a descriptor, unlinking a temp file), and each does it differently. In some, an error raised during clean-up can replace the error that actually caused the failure. For example, a failed write followed by a failed close reports only the close. Every failure path should report the original error, and a close that fails on the success path should still be reported. The repeated "log the current traceback as an error" step after a caught exception should also behave the same everywhere.

Today the PDF code has its own `OpenDocument` class, which closes the document and keeps any pending error. `read_and_close` swallows a python_error from `close` inside its catch. `save_debug_json` calls `close` in a catch block, so a second raise there replaces the write error. `atomic_replace` calls `os.close(fd)` after a failed `fsync` the same way, and its unlink branch hand-rolls Fetch/Call/Restore. Four call sites also build a `HandledError` and then log `traceback.format_exc()` at error level. I'll move both ideas into the errors header so everything goes through one path. One noexcept helper fetches the pending error, calls the method with an optional argument, drops any error from that call, and restores the original. A closing guard uses that helper in its destructor, and its explicit `close()` raises normally. `close()` clears the target before calling, so a close that raises isn't retried on unwind. Logging becomes a method on `HandledError`, so the header needs `function.hpp` for `Args`. The old unlink code fetched only when `PyErr_Occurred()`. Fetching unconditionally should be harmless, since Fetch yields nulls and Restore of nulls leaves no error set.

Tests should check four things. A failing write followed by a failing close surfaces the write error. A clean close failure still propagates. An `fsync` failure is not masked by `os.close`. The logged record is unchanged.